Every change to a TFont drops the Qt font it has built and cached, even when only the colour, character set or orientation changes. A canvas that draws the labels of many objects in one face, each in its own colour, throws the cached font away and rebuilds it for every label. Only a change to the name, height or style should drop the cached font. Colour, charset and angle changes should keep it, and the owner must still be told of every change as it is today.

Today TFont::Changed() always resets fCache and then calls OwnerChanged. Every setter calls it: SetCharset, SetColor, SetHeight, SetName, SetOrientation and SetStyle. So does Assign, which runs whenever the source differs in any field. The next ToQFont() then rebuilds the QFont from scratch. According to the new header comment, the Qt font is built only from name, height and style. Colour, charset and orientation are kept in the TFont but are not part of the cached QFont, so dropping the cache for those changes is wasted work. That is worth confirming against ToQFont() before relying on it.

I plan to give Changed a bool face parameter that defaults to true, so existing callers keep the current behaviour. The cache is reset only when face is true. OwnerChanged is called either way, because owners still need to hear about a colour change. SetCharset, SetColor and SetOrientation will pass false. Assign is the subtle case: it copies every field at once, so it has to compare height, name and style with the source before overwriting them and pass that result on. Resetting the cache unconditionally in Assign would undo the gain for the common "assign the label font" pattern. Resetting it selectively in each caller would spread the rule across the code, so one flag on Changed is tidier.

Tests should check three things. After SetColor, SetCharset or SetOrientation, ToQFont() returns the same cached object, and OwnerChanged still fires. After SetHeight, SetName or SetStyle, the cached font is rebuilt. Assign from a font that differs only in colour keeps the cache, while one that differs in style drops it.